In the rules window, ticking a state option in the list can crash or misbehave. The tick changes the rule's state, and that reloads the same list while Qt is still handling that row's change. The rows should only be freed once that event finishes, so ticking options stays stable.

Right now CargarOpcionesEstado empties LstOpcEstado with clear(), which deletes every item at once. The trouble is the call path. A tick on a row changes the rule's state, and that leads back into this reload while Qt is still inside the change signal for that very row. So the item Qt is handling is destroyed under it. The `cargando` flag is set before the reload, but it only guards our own handlers. It cannot stop Qt from using the item after we return.

I will take each top-level item out of the tree with takeTopLevelItem. That empties the list at once, so the rebuild works the same. I keep the detached items and delete them with a zero-delay QTimer::singleShot on qApp. The deletion then runs only after the current event has unwound. I use qApp as the context, rather than the tree, so the cleanup still runs if the form closes first. When the list is already empty I schedule nothing. I need to include QApplication. A test should tick a state option and check that the list reloads without touching freed items.